Two benchmarks each carry their own copy of the timed read into a large-page block, which is meant to show how much of the gap to a plain read comes from page size. The copies can drift apart, so the two benchmarks' large-page numbers stop being comparable. One shared timing routine that both use is wanted.

In this benchmark the best-of-three loop times the large-page read inline. Each pass takes FileSize, allocates size + 1 bytes with AllocateLargeBlock, reads the file in a loop until it is complete or read returns zero or less, closes the descriptor, frees the block and keeps the minimum of Now() minus t0. The other benchmark already has a LargePageRead(path) function with the same body that returns the elapsed time. Keeping two copies is how their results would quietly start to differ. I'll move that function into a shared bench header, bench/large_page_read.h, under a bench_read namespace, and reduce this loop to taking the minimum of three calls.

The timed work has to stay exactly the same. That means the allocation and free fall inside the timing window, and a read returning zero or less still ends the loop. The other benchmark removes its local copy and uses the shared one through a using-declaration. I'll also check that each file still has every include it needs once the inline code is gone. There is no behaviour to test. Both binaries need to build and report large-page read times in the same range as before.